The wire codec has two gaps. The XML decoder should understand an `xsi:type` attribute even when the document never declares the `xsi` prefix: `<v xsi:type="xsd:int">-2147483648</v>` should decode to the minimum int. The XML and JSON encoders should refuse a value graph that contains itself, such as a `KeyAnyValue` whose value is that same object, with `InvalidArgument`, rather than recursing without end and overflowing the stack.

The XML decoder probably resolves `xsi:type` by looking the prefix up among the namespace declarations in scope. The existing tests always add `kNs` to the root element, so a bare `xsi:` that is never declared probably fails to resolve and the type is lost or refused. I will treat the `xsi` and `xsd` prefixes as their standard namespaces when nothing in scope redeclares them. That matches how senders commonly write these documents. An explicit declaration should still win over this default.

On the encoding side, `EncodeXml` and `EncodeJson` walk `Any` values recursively. A `KeyAnyValue` whose `value` points back at itself sends that walk round the same object indefinitely. I plan to keep a set of the objects currently on the path in each encoder. An object is added on entry and removed on exit. Meeting an object already on the path throws `Quill::Fault::InvalidArgument::Exception`, the same fault these encoders already raise for bad UTF-8. Removing on exit matters: the same object appearing twice in separate branches is sharing, not a loop, and it should still encode. A plain depth limit would also stop the recursion, but it would reject legitimately deep data and give a less clear error.

The test builds `loop` with `loop->value = loop.get()` and expects both encoders to throw. It then resets `value` to null so the reference cycle does not leak. For decoding, the test checks that an undeclared `xsi:type="xsd:int"` with -2147483648 unboxes to `std::numeric_limits<int>::min()`. This also keeps the int limit covered.